On a ZLK camera, after a disconnect, a reconnect whose USB open fails starts no worker. If an exposure is then started and aborted at once, its end must still be reported exactly once, either as one image or as one ended message. It must not be lost, and it must not be reported twice. A client waiting on that end should not hang or see a double end.

When connect fails at open, no worker runs to count the exposure down. So an exposure started then is ended by one of two paths. One is the abort: with no tick left to report it, the abort probably has to report the end itself. The other is the start's own block on the background queue, which fails and reports an error. Which path wins depends on whether the block runs before the abort. The risk is that both paths report an end, or that neither does. I want that settled by whatever already records the end once, per exposure, in the camera's shared ledger. I do not want a special case inside the failed-connect path. The other tests suggest the way disconnections wait behind reports under way is also being reworked, so that code still needs a look.

The test I plan connects, disconnects, and fails the next open. It asserts that connect returns false and clears the delegate's events. It then starts a 0.5 s exposure and aborts it straight away. Next it drains the background queue, advances the clock 5 s and drains again. Among the events it counts images plus messages marked PXExposureEnded::yes, and it expects exactly one. On failure it prints the summary.